At full volume the game's mixer adds music to sound effects, and the music can be too hot for that. A loud effect landing on the loudest moment of a piece can push the sum past full scale and clip. The music should sit quieter, both in overall loudness and in its peaks, so that effect plus music never reaches full scale. A test should guard this.

Today each piece is normalized by `normalizeRms` to kMusicRms, 0.071 (about -23 dBFS), with a peak ceiling of 0.5 (-6 dBFS). The effects peak at -3 dBFS, roughly 0.71 linear. An effect at 0.71 on a music peak at 0.5 sums to about 1.21, which is over full scale. So the existing comment's claim that a -6 dBFS peak keeps the mixer from clipping does not hold. I lower the loudness target to 0.04 (-28 dBFS) and give the peak ceiling its own named constant, kMusicPeak = 0.25 (-12 dBFS). Then 0.25 + 0.71 comes to about 0.96, which leaves a little headroom. I could lower only the peak cap and keep the RMS target. But then pieces with sharp transients would be pulled down much further than smooth ones, and the loudness between pieces would vary more. Lowering both keeps most pieces matched in loudness, and only spiky ones are lowered further.

The header comment and the inline comment both need to state the new rule. The test should decode every generated file and take the highest peak among the music and the highest among the effects. It should then check that their sum stays under 1.0, and its failure message should name the offending files. That covers the case of any skin's effect landing on any piece's peak.